The port box picks the wrong device. If I type "COM1" while "COM10" is listed, or "/dev/pts/1" while "/dev/pts/10" is listed, the name turns into the longer listed one, and the next operation talks to the other device. A name I type should stay as I typed it unless it is exactly a listed port. A case-only difference like "com3" for a listed "COM3" should still resolve.

SelectComPortEntry currently returns the first entry for which StartsWithIgnoringCase(entry, text) holds. So "COM1" matches "COM10" whenever that comes first, and even "COM" picks an entry. I'll replace the prefix test with equality. An exact match returns at once. Otherwise I count entries equal to the text ignoring case. If exactly one does, I return it, so "com1" still becomes "COM1". If two entries differ only in case, like "/dev/x" and "/dev/X", I guess neither and keep the text as typed. Empty text currently returns the first entry, because every string starts with "", and I keep that behaviour explicitly so the box shows the first port as at start-up. The helper becomes EqualIgnoringCase, with a size check.

Fixing this function is not enough. The editable combo box completes what is typed from its list, so keystrokes alone could still turn "COM1" into "COM10". I'll call setCompleter(nullptr) on the port box.

The unit test should cover these cases: an exact match that comes after a prefix match, a match that differs only in case, a bare prefix, an exact match that beats an earlier case variant, two ambiguous case variants, and empty text. The dialog test should type real keystrokes into the box with focus and check that ReadForm and ShowForm keep the name exactly as typed.